The final post-processing passes (the tri-fade, the vignette with flare, the plain vignette and the vignette with overlay) always run their glitch-capable shader variant, even when the Post_Glitch sync track is zero or negative. For most of a production the glitch is off, so every frame pays for glitch shader work whose result is discarded. When glitch is inactive, these final passes should use a cheaper variant that skips the glitch work. The image should stay the same, and when glitch is active it should behave exactly as it does today.

SetGlitch reads the Post_Glitch sync value and pushes it into the gGlitch shader float. Nothing on the CPU side looks at the value after that. The final passes call RunTechnique with fixed names: "TriFade", "VignetteWithFlare", "Vignette" and "VignetteWithOverlay". So the shader always takes the glitch path, and when the value is zero that path probably does nothing but cost time.

My plan is to record in SetGlitch whether glitch is active, in a member mGlitchOn, and to route the final passes through a small RunFinalTechnique helper. The helper runs the given technique name when glitch is on and that name with "NoGlitch" appended when it is off. Other approaches are possible. I could branch inside the shader on gGlitch, but a dynamic branch does not reliably remove the cost. I could pass a flag to each call site, but that repeats the decision in four places. One helper keeps the naming rule in one spot. I still write gGlitch in both cases, so the glitch variants see the same uniform as before.

The test I use is !(glitch <= 0.0f) rather than glitch > 0.0f. That way a NaN from the sync track counts as "on" and keeps the old full-glitch path instead of silently dropping it. Negative values count as off. The flag is only valid after SetGlitch has run in the same pass. VignetteWithOverlay calls SetGlitch before either of its RunTechnique calls. I still need to check that TriFade and VignetteWithFlare call SetGlitch earlier in their bodies, because otherwise they would read a stale value. mGlitchOn also needs a default in the header's constructor or initializer.

Outside this code, the effect file has to define TriFadeNoGlitch, VignetteWithFlareNoGlitch, VignetteNoGlitch and VignetteWithOverlayNoGlitch, or RunTechnique will fail to find them. A test should check three things: a Post_Glitch value of 0 or below selects the NoGlitch name, a positive value selects the original name, and the output is visually identical at zero glitch.